The pupil history panel shows each past evaluation's five test entries (400 m, 50 m, lagartijas, abdominales, sentadillas) exactly as the teacher typed them. As a result, "1.4", "1,52" and "3" sit side by side in one column, and the separator may not match the locale. The panel should show these entries in the same single, locale-following format the class table uses. That way, a pupil's history reads consistently and compares directly with the class table.

Today showPupil walks Entries, an array of pointers to EntradasPrueba's QString members, and appends e.entradas.*entry to the row as-is. The stored text is what was typed, so the separator and precision vary from row to row. The evaluation code now has entradaMostrada(Entrada, text, locale), which formats an entry by its kind. The 400 m becomes minutes plus two-digit seconds. The 50 m keeps its typed decimals, with at least one. Counts become whole numbers. Non-numeric text is kept unchanged, and a number the evaluation refuses is kept with only the separator swapped. The pupil-record export also calls it. I'll reuse that function rather than format here, so the panel and the other views can't drift apart.

The formatter needs to know which test each column is, so Entries becomes an array of pairs: the Entrada value plus the member pointer, in the same order the headings follow. The loop destructures each pair and passes QLocale(), the default locale, as the class table presumably does. The stored data stays as typed; only the display changes. Empty or unparsable entries fall through unchanged, so blank cells stay blank. The panel test must stop expecting the raw jose.entradas strings. It should expect entradaMostrada applied to each one with QLocale(), and keep the grade, date and result-cell columns as before.